Executing an INSERT with many VALUES rows, or the same prepared INSERT over and over, costs more than the stored rows justify. Every row goes through the table component's full Insert and Post: the framework moves its record buffers around, re-reads the record after posting, and fires change notifications that nothing is listening to. I want those statements to store rows faster. The outcome must not change. The same values must land in the same columns with the same defaults, and the same checks must raise the same errors. The component must still look to its users the way it did before the statement ran.

Right now TVEXSQLInsert::InsertValues calls Table.Insert() for each row, assigns each value through the target field, and then calls Table.Post(), falling back to Cancel when anything throws. All the per-row cost lives in the framework's dataset machinery. The engine work itself is done by the cursor: InternalInsert, InternalInitRecord for the defaults, and InternalPost, which handles locks, autoincrements, constraints and unique keys. Around those calls the framework shuffles its buffer ring, resyncs after the post and fires data events. For a bulk or repeated insert, none of that work is needed.

I plan to give TVEXDataSet a run mode, bracketed by BeginDirectInserts and EndDirectInserts. During a run, each record is built in a buffer owned by the dataset, FDirectRecord. GetActiveRecordBuffer returns that buffer whenever FDirectRun is set, whatever the state. That means the fields read and write the run's record while State() stays dsBrowse. The framework's own buffers never move. When the run ends I call CursorPosChanged, so the next framework move repositions the cursor on its active record first. I prefer this to a fast path inside Insert/Post. Overriding the framework's state transitions would be fragile. Redirecting the active buffer is a single point of change, and every field conversion and Validate still runs unchanged.

The mode is only correct when Insert and Post would add nothing beyond the cursor steps. DirectInsertsAllowed is virtual so a descendant can refuse. It rejects any insert, post or scroll event handler, any OnNewRecord, OnCalcFields, OnEditError or OnPostError, any attached data source, any non-data or BLOB field, and any BLOB field in the cursor's field defs. BeginDirectInserts also requires an active, browse-state dataset that is not read-only and can be modified. If any condition fails it returns false and changes nothing, and InsertValues falls back to the old path.

StartDirectInsert mirrors what Insert does to a new record. It calls InternalInsert and InternalInitRecord(FDirectRecord, true), sets the bfInserted bookmark flag, and writes the "no record" page item ID into the bookmark slot. PostDirectInsert first calls the framework's TDataSet::InternalPost, which performs the required-field check by reading fields, and those now show the run's record. It then points the cursor at FDirectRecord, calls FHandle->InternalPost(true), restores the cursor's previous current buffer through a ScopeExit, and raises through CheckEngineError. That gives the same error types as before. CancelDirectInsert runs InternalCancel the same way, but quietly, because it is called from a catch block. After a failure the rows already posted stay stored, as they did before.

There are some edge cases. The record is kept between runs, because a prepared INSERT runs once per execution and I don't want to reallocate each time. InternalClose therefore has to call FreeDirectRecord, which ends any open run and points the cursor away from the buffer before freeing it. EndDirectInserts must be noexcept and must be a no-op without a run, since FreeDirectRecord calls it unconditionally. It also puts the cursor's current buffer back only if it still points at the run's record. The StartDirectInsert and PostDirectInsert guards raise RaiseNilPointer when called outside a run.

The test needs to pin down equivalence. I'll create two tables with identical columns, where one also has a MEMO, which forces it onto the old path. I'll insert every value literal into every column type: overflow, bad dates, a string too long, NULL into a NOT NULL column, defaults. Then I'll assert that both tables produce the same outcome text, success or the same error code or message. I'll do the same through a prepared statement with parameters. A randomized prepared INSERT checked against an in-memory model of the table should catch any state that leaks between executions.